The game object cannot be built or run without a full view, which bundles drawing and sound into one interface that the main window has to implement only to pass each call on to the renderer and the sound player. Benchmarks and tests must write a stub view that points back at the game, and they reach straight into public counters such as the paddle quota. The game should be usable with nothing but a random source. Drawing and sound should be attached separately and be optional. Its counters should be readable but changed only in deliberate ways.

Today AppGame holds an AppRandom& and an AppGameView&, and it calls the view for everything: ResizeBackBuffer, PaintCells, PaintTitle, PaintGameOver, FormPaint and Play. TForm1 implements that interface, and each method is a one-line forward to renderer_ or sound_. The one exception is ResizeBackBuffer, which also fixes the client area's size and calls adjustSize. The benchmark needs a ClearingView that holds an AppGame*& so that PaintCells can empty the dirty list, and it keeps a self pointer that is filled in after construction. That is awkward because the one view couples two unrelated concerns.

I want to split the view into a picture side and a sound side. The renderer will be the picture and AppSound the sound, and the owner attaches each one after construction. Until an owner attaches them, the game points both at a null front end that it owns, built with a reference to the game, which probably lets it empty the dirty list the way ClearingView did. The constructor then takes only the random source and can be explicit. The form's forwarding methods go away. The one real piece of work, sizing the client area, moves into a callback that the renderer receives. I could keep AppGameView and give it default no-op bodies, but that would still merge drawing and sound and would still force the form to be the middleman.

While I am in this class, I want to close off its state. The counters become private, with getters for the score, phase, record, paddle quota and sweeper quota, plus SetScore and SetRecord for arranging a game or restoring and clearing the record. The benchmark lines that forced paddleQuota and sweeperQuota have to be dropped. HasField also goes, and I still need to check whether anything calls it. The helpers move into the private section.

Step is one long function. I will cut it into NextBallCell, EnterGround, Bounce, PutElsewhere, MoveBall and ClearPhase, and add RandomPaddle, which LayOutPhase can use too. The risk here is a change in behaviour, above all in the order of random draws, because a seeded game has to replay exactly. In the used-paddle branch the old code drew the paddle kind first, then the row, then the column. Passing RandomPaddle() as an argument to PutElsewhere evaluates it before the call body, which draws the row and then the column, so the order holds. The wrap-around obstacle still draws the row before the column. Bounce with a turn of 1 swaps dx and dy, and with a turn of -1 it swaps them and negates both, which matches the back and slash cases. The sequence is unchanged: the obstacle check with an early game over, the sweeper, the wrap obstacle, the ground effect, the move, the phase clear, and the paint.

KeyPosition now returns the bare numbers 0 to 4. I will turn it into a scoped enum named for what each key does: none, slash, back, back-or-shove-left and slash-or-shove-right. The function becomes a static PositionOfKey. In the shove branch, backOrShoveLeft moves an obstacle to x-1 and slashOrShoveRight moves it to x+1. Elsewhere back and backOrShoveLeft place a back paddle. In the form I will rename VirtualKey to GameKey and reword the AppKey comment, because the codes are the game's own and not platform virtual keys.

Tests should pin down several things. A game built with only a random source runs setup, play and many steps without a picture or sound being attached. A fixed seed gives the same ball path and score as before. Both paddle kinds bounce in the right directions. Each key maps to the paddle or shove that I expect. The getters and setters round-trip.